The channel list has no way to find a channel short of scrolling through the whole list. Users want the Edit menu to offer Find (Ctrl+F), Find Next (F3) and Find Previous (Shift+F3). These should open the channel list's find bar and step through its matches. The commands should be usable only while the channel list is shown. Also, when a filter in the find bar hides channels, Renumber must be greyed out, and its tooltip should say why. That state has to follow the filter at once, whichever pane has the focus.

Today the Edit menu in the main frame holds Add, Edit, Delete, Renumber and the undo/redo pair from CUndoCommands. UpdateCommandStates runs when the menu is about to show and on active-view changes. It enables Renumber from the active view's CanRenumber. The channel view is getting a find bar and filter: ShowFindBar, FindNext, FindPrevious, a filterChanged signal, CanRenumber that returns false while filtered, and RenumberOffReason. The frame has to expose that work as menu commands with the usual shortcuts.

I'll add a BuildFindCommands helper that BuildEditMenu calls after the undo actions, behind a separator. The three commands differ only in text, object name, key and target method. A small table of member-function pointers to COrvaneView run through AddAction keeps that data-driven rather than three copy-pasted blocks. Each action keeps its pointer in m_findActions so its enabled state can be refreshed.

The actions must not route through ActiveCommands. The active pane may be the group tree or favourites while the channel container is shown, and F3 should still step through channel matches. So I need a ChannelView accessor. It casts m_editingView to CSplitterView and asks it for its channel view, and gives null when another editing view (LNB, NIT) is in place. Each triggered slot looks up ChannelView at the time it fires rather than capturing a pointer. Views are replaced by SwitchView, so a captured pointer could dangle.

Renumber has the same focus problem. The filter can change while the channel list is not the active pane, and nothing would refresh the button until the menu next opened. So after the editing view is created in BuildClientArea, and again after SwitchView installs a new one, FollowChannelFilter connects the channel view's filterChanged to UpdateCommandStates. The connection dies with the view, so stale links are no concern. A new container gets its own connect. I'll still check that SwitchView never reinstalls the same container object, which would connect twice; the harm would only be a redundant refresh.

In UpdateCommandStates, Renumber's tooltip comes from RenumberOffReason of the active commands, or an empty string when there is none. That explains why the button is grey. The find actions are enabled exactly when ChannelView is non-null. The header needs the forward declaration of COrvaneView, the new private members and m_findActions. RenumberOffReason must exist on the CEditCommands interface, probably with an empty default, since it is called through the base pointer.

Tests should pin down several things. Ctrl+F, F3 and Shift+F3 trigger the actions by their object names. Find shows the bar even when focus is in another pane of the container. The find actions are disabled after switching to a non-channel view and enabled again after switching back. Turning the filter on greys Renumber immediately, without the menu being opened, and sets its tooltip to the reason. Clearing the filter restores Renumber and empties the tooltip.